When a film that was already playing loses its connection and reconnecting fails, the failure dialog today reads like a stream that never opened. It says "couldn't be played" and suggests the stream may be offline or the provider is limiting streams. It should say the connection was lost and where the video stopped, so the viewer knows that trying again resumes from that point.

Right now `PlaybackStatus` has only the state, the message and `refused`. `film_connection_lost` sets Failed with `kFilmBrokeOffMessage`, and nothing in the status separates that case from an ordinary open failure. So the dialog body falls back to the generic title and the "may be offline" sentence. I'm adding a `connection_lost` flag next to `refused`, marked as Failed-only in the same way. The alternative would be to compare the message against `kFilmBrokeOffMessage`, but matching on message text is fragile. A plain bool also keeps the defaulted equality working.

Other code has to follow. `film_connection_lost` sets the flag. `playback_error_title` takes the flag, and a new lead sentence built from `film_position_reached` says where the video stopped. For a lost connection, the details line is hidden unless an address check is running. An ended session also drops its seek bar, even when stale readings remain. Tests should compare the full status with the flag set, and should check that a lost film shows Try again but no seek bar.